The header comment of the SerialPort interface is out of date. It names only the Qt port, a scripted port and test fakes, and it says nothing about where the shared contract is checked. Its DiscardInput wording is also vague about what is thrown away. Implementers need an accurate map of the ports and a precise contract.

The header comment on SerialPort says the implementations are the Qt serial port, the scripted port of the automation runner and the test fakes. That list no longer matches the ports that exist. The scripted port and the fakes now share buffered_port.h. A replay port reads a capture file, and a port router stands for whichever port is chosen. A contract test in tests/platform/ports/port_contract_test.cpp runs against the fake, the scripted port, the Qt port on a pseudo-terminal and the replay port. So I am rewriting the opening comment to name each new family by its header and to point at that test. Anyone adding a port then knows where the contract is enforced.

DiscardInput says only that it throws away the receive buffer. That leaves open whether bytes the line sends afterwards are also lost. Replay and buffered ports could easily read it either way. I am stating that only what has arrived and is not read yet is dropped, and later input still comes. The contract test should pin this: input arriving after DiscardInput is still returned by Read. This is comment-only work, so no behaviour changes. The related comment in the race-state header, which pointed at a headless driver, also needs updating to the timing window and headless window files.